When the UBL writer builds LegalMonetaryTotal, it leaves out AllowanceTotalAmount and ChargeTotalAmount whenever they are zero. That goes wrong when the invoice carries document-level allowances or charges whose sum happens to be 0.00. The official rules expect a total for each kind of document-level record that is present, even at zero, so these invoices fail validation. The totals should be written whenever a matching document-level record exists. They should stay absent when there are none. A line's own allowances should not count as such records.

Right now write_monetary_total sends both the allowance and charge totals through amount_unless_zero. So a zero value is dropped no matter what the invoice contains. That works for an invoice with no document-level allowances or charges, where a zero sum tells the reader nothing. It breaks when invoice.allowances_charges holds records that add up to zero. The rules tie the presence of the sum to the presence of the records, and we leave the sum out.

I'll keep the decision in the writer and key it on the data. For each kind, I'll check whether invoice.allowances_charges has a record with the matching is_charge. If it does, the amount is always written. If it doesn't, the current zero-suppression stays, so a nonzero stored total with no records is still emitted as before. Only the invoice-level list is scanned. Line allowances live in each line's own allowances_charges and must not trigger the document totals. The other optional amounts, PrepaidAmount and PayableRoundingAmount, keep their current behaviour.

The CII writer needs the same rule for its summation element, and its tests expect it. That code path needs a look too. The tests should use zeroed totals across several cases: no records, a line allowance only, one allowance, one charge, and a mix of both. Each case should check exactly which totals appear and that each reads "0.00". Including the case with a line allowance alongside one charge confirms that line-level records don't leak into the document sums.